In the report designer, checking a template's query and previewing the report both run the report's SQL against the project with no way out. A query that runs for ever hangs the window. The user should be able to stop the query from a box while it runs. A stopped preview should show nothing and then say the query was cancelled.

Right now the designer's checkQuery hook calls checkReportQuery directly, and previewSource calls prepareReport. Both block until the query finishes. prepareReport can now take a Canceller and report cancelled, and the viewer and batch windows already wrap their runs in m_prompter.cancellableStep(reportQueryStepText()). The designer should work the same way. For each hook I open a step for the length of the call and pass step.get() down. checkReportQuery needs a canceller parameter as well, and I still need to confirm its signature takes one.

In the preview, a cancelled run must not lay out rows. The cancelled flag means nothing of the report may be output, so I return an empty QVector<ReportLayout> and not a layout with empty data. The message, reportQueryCancelledMessage, should not pop up while the preview is still painting. I queue the exclamation through QMetaObject::invokeMethod with Qt::QueuedConnection, so it appears after the empty page is drawn. A test should pin down three things: a stopped preview yields no layouts, a cancelled-query message appears exactly once, and checkQuery gets the canceller.